When the APR method combo box on the Compare page is closed, Orca does not reliably speak the method it shows. Orca reads that method from the box's accessible text, so the text should match what the box displays. The existing page test should guard this.

The test for the APR method box picks a method by key, or leaves the box alone when the key is 0. It then checks the offer's second row and whether the offers' inputs hold a method. It never looks at what a screen reader can learn from the box. Orca reads the method of a closed combo box from its text interface, not from its name. If that interface is missing or its text drifts from currentText(), a user hears nothing, or hears the wrong method. That can happen in both cases, with a method chosen and with none.

I want the check inside the existing data-driven test so it covers each row. I'll look up the box once and reuse it for the key click. Then I'll ask QAccessible::queryAccessibleInterface for its textInterface(). The test should verify that the interface exists and that text(0, characterCount()) equals currentText().